The property inspector keeps its look in scattered pieces: row height in a private float, the width of the expand area taken from the view's indentation, header height and visibility set straight on the Qt header. Nothing can read or change these as one appearance, so the row painter and size hint cannot follow it. Switching expanders off and back on also leaves the rows with no expand glyphs. The inspector's row, expander and header settings should live in its column and node appearance, take effect through them, and survive such toggles.

Today txix spreads its appearance across several places. The auto width in doColAutoWidth adds indentation() to the first column, whether that is the full-width two-column case or the general loop. Row height sits in m_rowFixedHeight: SetFixedHeight writes it and calls scheduleDelayedItemsLayout, and SetcTextHeight refits it to h + 1.5 only while it is positive. Headers are handled on header() directly, with setFixedHeight, show/hide and a section resize mode of Interactive or Fixed. SetExpanders(false) clears m_expandGlyph, but SetExpanders(true) only restores the expand area, so the glyphs stay gone until something else loads them again.

The node appearance m_na and the column appearance m_ca are now the single source. The delegate's sizeHint asks NA().rowHeight(...), and the bottom line takes its width from NA().stroke(). So the view must write into them, not around them. The first column gets m_na.expandWidth() in both branches of doColAutoWidth, so the width matches the expand area the appearance draws, not the view's own indentation. SetcTextHeight checks heightMode() == nhmFixed and sets the fixed height through m_na. SetFixedHeight hands the value to setFixedHeight, which probably switches between fixed and variable mode on 0. For n <= 0 it also sets a variable minimum of 20, which keeps the floor that the old size hint took from std::max(20, ...). I drop the explicit scheduleDelayedItemsLayout calls because changes through the appearance are meant to reach the view. That relayout path still needs a look, to be sure a height change really triggers layout.

For the expanders, the alternative is to keep a private copy of the glyphs and restore it. But the glyphs already come from expandicon, so on switching back on I reload them with glyphPicture(expandicon), and only when the current expand glyph data is empty. That way glyphs loaded from an icon set are not overwritten. Switching off goes through removeExpandGlyphs so the appearance knows the glyphs are gone.

For the header, I set the height through m_ca, and hiding becomes a height of 0, which also matches the fresh default of a header height of 0. Resizing is switched with setUserColumnSizing instead of poking the section resize mode. I need to confirm that helper covers what Interactive and Fixed did before, and that a zero header height actually hides the header the inspector draws itself. SetTopHeight still only applies while showColumns is true.

Tests should pin down several things. The fresh defaults must hold: no stretch, fill empty spaces, header height 0, stroke width 0.5, minimum height 20. Switching expanders off and on again must bring back non-empty expand glyphs. A fixed height must follow a text height change as h + 1.5, while a variable height ignores it. rowFixedHeight() must report 0 after SetFixedHeight(0). Hiding columns must leave a header height of 0, and the first column's auto width must include the expand area.